While a run is being rated, the operator cannot tell when the run journal stops reaching the disk. The rating goes on silently, and an interruption could lose the run. The rating screen should show a clear warning while saving is failing, say why, and clear it once saving works again.

Today the rating screen in this header only stores samples through the sampleStored signal, which the screen order forwards to the RunJournal. Nothing comes back from the journal, so a write failure never reaches the operator. I am giving the form a public showSavingProblem(const QString&) that takes the reason and clears the warning when passed an empty string. Rating continues either way; the warning only informs. The form shows a fixed, plain-text message in bold red under the meters, where it does not cover the clip. The detailed reason goes in the tooltip, so the long error text does not crowd the layout. The message text sits beside the other operator strings as an inline constant.

The journal reports from its own thread, so the caller has to queue the call onto the GUI thread. It also has to check that the form still exists, because the form may be gone by the time the queued call runs. The form itself stays a plain GUI-thread setter. A test should pin down that a non-empty problem shows the label and sets the tooltip, and that an empty one hides it again.